The profile bar misbehaves when an age is typed in. Each keystroke counts as a new value, so entering "35" briefly sets the age to 3, and the assessment may reacting to that partial number before the full age arrives. The age and month spin boxes, the menstruation checkbox and the labelled selectors also have no names that screen readers or UI automation can find, and neither does the assessment button. A typed age should apply only once it is complete, and these controls should expose clear names.

Right now `age_` and `months_` are plain spin boxes with keyboard tracking left at the Qt default. That means valueChanged fires for every digit typed. Whatever listens to them probably updates `AssessmentSession` and re-runs the reference lookup on each intermediate value, and a partial age can fall in a different age band. I'll turn keyboard tracking off on both. The value is then committed on Enter or focus loss, and arrow keys and the spin buttons still step immediately. I could debounce the signal instead, but that adds timer state and still commits values based on timing rather than on what the user meant. A test should type a two-digit age and check that only one value change reaches the session.

For accessibility, the `label` helper already sets the buddy, so it is the natural place to give each buddy an accessible name equal to its label text. That one change covers sex, age, activity level and stage. `months_` and `menstruation_` are added directly rather than through the helper, so each needs its own name: 月齢 for the months box and the checkbox's own text for the checkbox. `reference_` probably needs a look, since it may not go through the helper. The assessment button in the figure window gets the same treatment. Tests can look controls up by accessible name to pin these names down.